The drive simulator's follow model is fixed today. Users need to set the follow lag, the maximum speed and the maximum acceleration from the simulator's command line, and `--help` must list these options so they can be found. The drive protocol header has also moved to a location shared with the console, and the simulator tests have to build against it.

This test launches the simulator program, checks that the help text names every option, and then checks that bad options fail. The station now takes a configurable follow model, with a lag and possibly speed and acceleration limits, in place of a fixed lag constant. The command line therefore gains `--lag-ms`, `--max-speed` and `--max-accel`. If the help check does not list them, a missing help entry for a new option goes unnoticed. I am adding the three names to the same list, just before `--help`.

The protocol header now lives under common/protocol so that the console and the simulator share one copy of the register and code names. The include here has to follow it. A test could also feed out-of-range values to these options and expect failure, as the existing `--stations 0` case does. That depends on how the program validates them, which I still need to look at.